The engine's artwork tool, which draws the splash and About pictures into engine/res, keeps its own private drawing helpers: colour mixing, soft-edged blending, discs, thick lines, the product mark, font lookup and PNG saving with a one-line report. A second artwork tool is now needed for the user interface plug-in, and it needs the same kind of drawing. Copying these helpers into it would leave two copies that drift apart. The helpers should be shared by both tools, and the engine's pictures should come out exactly as they do today.

Right now this tool is self-contained. In its anonymous namespace it defines `mix`, which interpolates each ARGB channel with `std::lround`. It defines `blend`, which composites a colour over a pixel at a given coverage and keeps the alpha. `fillDisc` and `strokeLine` sample 4 × 4 points per pixel and pass the hit fraction to `blend`. `drawMark` builds the "V" with the waveform arm out of stroked segments. `font` fills a `FontSpec` and calls `Font::get`. `save` writes a PNG and prints "wrote" or "could not write" with the size. `fillNightSky` fills the sky one row at a time, each row coloured with `mix(kNightTop, kNightBottom, y / height)`. None of these helpers is specific to the engine except the mark, and even that is the product mark, which any picture for the product may want.

The need comes from the plug-in's artwork tool. It has to draw plates, wells, lamps, faders and text in its own colours, and it needs the same primitives: antialiased shapes, gradients, a font by face, height and weight, and saving with the same report. It already expects a `font(face, height, weight)` helper and weight constants such as `kWeightBold`. So I am moving these helpers into `tools/ArtworkKit.h` under an `artwork` namespace, and this file switches from `using namespace plat::ui` to `using namespace artwork`. I need to make sure the kit's namespace still brings in `Surface`, `Painter`, `Argb`, `rgb` and the rest, because this file uses them everywhere without qualification.

An obvious alternative is to leave these helpers here and copy the ones the plug-in tool needs. I don't want two `blend` functions whose maths can slowly diverge, because that is exactly how the two products' pictures would end up with subtly different edges. Another option is to put the helpers into the platform UI library itself. That would make offline artwork code part of what the product links, so a header in tools is the better home.

The row loop in `fillNightSky` now becomes a single call, `fillGradient(p, {0, 0, width, height}, kNightTop, kNightBottom)`, and that is the part I have to be careful with. The old code used `t = y / height`, so the last row is never quite `kNightBottom`, and each channel was rounded with `lround`. If `fillGradient` spans the ends differently, for example dividing by `height - 1`, or rounds differently, the sky will change by a step at the bottom. I'll write `fillGradient` to match the old formula exactly, and probably reuse `mix` for it. Heights of zero or one also need a look so the division stays harmless.

Other things need to change too. `<cstdio>` is no longer needed here once `save` moves. `<algorithm>` and `<cmath>` stay, since code that remains in the file may still use them. The call sites of `drawMark`, `font` and `save` in `drawSplash`, `drawAbout` and `main` keep the same names and argument order, so they should resolve to the kit's versions without edits, but I will check each signature. The build target for this tool must see the new header, and the plug-in tool's target needs the same.

For testing, the important property is that nothing changes visually. I'll run the tool before and after into separate folders and compare the splash and About PNGs byte for byte. Any difference there points to the gradient or to a helper whose behaviour moved. The printed "wrote … (w x h)" lines should also stay identical.